The command-line batch mode does its own per-group loop over the transfer code, and the window has a second copy of the same work. Each host answers option questions one at a time, and the batch one carries a destination it resets for every group. The two front ends can drift apart, and the transfer rules cannot be tested without touching the real disk. The batch mode should run all its groups through the same single run as the window, with the options settled at the start. It should keep the same output on standard output and standard error, and exit 0 when the run finishes and 1 when it is stopped.

Right now `runGroups` calls `judgement::groupsOf` on the judged lines. It skips any group whose `runs()` is false and points `BatchRunHost` at the leader's path with a trailing separator. It then builds an item list of leader plus members and calls `transfer::MatomeJikkou` once per group, returning 1 as soon as one call reports a stop. `BatchRunHost` therefore holds a copy of `window::OptionStates` and a mutable destination. It answers `option()`, `operationMode()` and `destinationFolder()` whenever the transfer code asks. The window host does the same from live controls, so the grouping loop and the option plumbing exist twice.

The root of this is that options and destination are pulled through the host interface in the middle of a run, and each front end drives groups by hand. I want the run to take a fixed set of options, built once from the option states. I also want one entry point that receives every group and walks them, telling the host when a group is reached and when it ends. A host then only shows messages and status, processes events and hears about progress. For the batch mode that means dropping the option switch, `operationMode`, `destinationFolder`, `setDestination` and the stored states. It also means adding `groupReached` and `groupEnded` as no-ops, since there is no list to update on a terminal.

I could keep the per-group loop and just pass options in, but then the batch file and the window would still each own the sequencing and the stop handling. Moving the loop into the shared code lets the window remove member rows and set its path field per group through the host callbacks. The batch mode just hands over the groups. File operations also go through the real file services object instead of free functions, so `ensureFolder` creates folders through it too. The error message and code printed on failure stay as they are.

There are edge cases to get right. The old loop filtered out groups that do not run. The new code converts every judged group into a transfer group, so I need to check that the shared run applies the same rule before relying on it. The exit code must keep its meaning: 0 only when the whole run finishes, 1 when a stop or an error that asks for a stop ends it. The destination used to be the leader path with a trailing separator, and the shared run has to produce the same folder. `runEnded` still prints the stopped or finished text and flushes stdout. Whether that now happens once or once per group depends on the shared run and probably deserves a look.

Tests should pin down several things. Non-running groups are left untouched. Each group's members land in its leader folder. A stop yields exit 1 and the stopped line. A normal run yields exit 0 and the finished line. Warnings still go to standard error after stdout is flushed. A folder that cannot be created prints the code and path.